Entries made by this ZIP code come back from Linux unzip tools with generic modes. A private file is no longer private, a script is no longer runnable, and modification times are rounded to even seconds. In the other direction, folders that Unix tools store with a directory mode, or with the DOS directory bit set on an entry that has no data, should be recognised as folders. What is wanted is that a file's permission bits and its exact whole-second modification time survive a round trip through an archive, the way Linux ZIP tools keep them.

Right now the header record holds only the DOS date and time, which resolves to two seconds. On the write side only entries with UTF-8 names are marked as made on Unix, and their mode is synthesised as 0755 or 0644 from the DOS directory and read-only bits, so real permissions are lost. The header has no way to carry a Unix mode or a precise mtime from the file system to the writer. Going the other way, the only folder test is an empty file name, so folders that some tools mark only through their attributes are not seen.

I will add an optional `unix_mtime` to TZipHeaderInfo, plus a `MakeTimestampExtra` / `ReadTimestampExtra` pair for the extended timestamp extra block. The block has a flags byte followed by a signed 32-bit time. The maker returns nothing for times outside int32 rather than truncating them. The reader needs the modification-time flag bit and at least five bytes. I will also add `UnixMode()`, which returns the high 16 bits only when the host is Unix or macOS and 0 otherwise. `AttributesSayFolder()` accepts either a directory-type Unix mode or the DOS 0x10 bit, and it trusts that low byte for the DOS family and also for Unix writers, because those writers keep DOS bits there. It only answers yes when both sizes are zero, so a stray bit can never hide a file's data.

The writer then has to mark every new entry as made on Unix and store the real mode. The Unicode Path block is needed only when the name was converted to CP437. The extraction side probably also needs a look, to apply modes (folders last) and the timestamp. Tests should cover:
- an mtime that round-trips exactly, including negative values
- an out-of-range time that produces no block
- a block whose flag bit is clear
- the folder check for Unix-mode directories, for DOS-bit directories, and for a sized entry that carries the bit